When a run contains a silent source, the whole-run RMS figure should include that silence in its average, so that a -20 dBFS sine followed by equal-length silence reports about 3.01 dB less. The true-peak maximum should stay the same. Add a test that pins this down.

The offline level tests already check that whole-run figures do not depend on the block size. No test yet covers a run where one source is pure silence. That case is easy to get wrong: if the accumulator skips silent blocks, or averages per source instead of over all samples, the RMS would match the sine alone. The intended behaviour is that 2 s of -20 dBFS sine plus 2 s of silence halves the mean power. The whole-run RMS should therefore drop by 10·log10(2), about 3.01 dB, and the maximum true peak should stay exactly the same.

I build the two inputs from the existing helpers. The silent source is makeStereo with silence() on both channels and the same length as the tone, 2 seconds at rate. I run both inputs through runLevels at block size 4096. I compare wholeRunRms with a 0.01 dB tolerance and maxTruePeak for exact equality. Whether the current accumulation already passes this still needs checking. If it does not, the whole-run code needs adjusting.